Records made for tasks first added on the calendar don't yet say whether their due carries a time of day, and they have no priority. Records synced from the service now hold both, so these records should match them and the two kinds of task look alike.

The madeEntry helper builds the record a test expects when a calendar task becomes a new entry. Today that record has only name, tags, empty completion, due, uid and the "ADD" status. The service side now stores "has_due_time" and "task_priority" for every task, and differsFromService compares both. An entry made from the calendar without them would probably look changed on the next sync, so the expected record must carry them too. I give madeEntry an optional priority that defaults to "N", the same fallback priorityOf uses, so existing callers keep working. "has_due_time" is derived rather than passed in: it is "YES" only when the due is non-empty and the CalTask's dueIsDate is false.

Edge cases. An empty due gives "NO" even when dueIsDate is false. A date-only due gives "NO". The code that actually writes these entries still needs a look, to confirm it sets both keys in the same way. Tests should pin a timed due giving "YES", a date-only or empty due giving "NO", and a non-default priority being kept.